The Windows side of the platform layer repeats the same "set the last error, then return the failure value" block in every guard. The other implementation is being moved to one shared way of expressing this, and the Windows side should match. The GUID and SYSTEMTIME results are also copied field by field, even though the layer's Guid and SystemTime are meant to mirror those structures exactly. The compile-time checks should be strong enough to guarantee that mirroring, so a whole-structure copy can be trusted. Callers must see no change in behaviour or error codes.

Right now the early-out guards in SetEnvironmentVariable, CloseFile, FindFirstFile, CreateDirectory, LoadLibrary and LoadString all call ::SetLastError with a Windows constant and then return false, nullptr or 0. The shared header now has a Fail template that sets the thread's last error and returns the value it is given. The POSIX implementation is already being switched to it. Using it here as well gives both sides the same shape and turns each four-line block into a single statement. Each call site keeps its own failure value. Fail deduces T from that argument, so LoadLibrary returns a nullptr_t that converts to ModuleHandle, and LoadString returns an int 0.

The codes move from the Windows macros to the layer's constants: kErrorInvalidParameter, kErrorInvalidHandle and kErrorPathNotFound. That only preserves behaviour if those constants equal ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_PATH_NOT_FOUND. I still need to confirm they do, ideally with static_asserts next to the existing kInvalidSetFilePointer one. LoadString keeps ERROR_RESOURCE_NAME_NOT_FOUND, which is a plain DWORD and fits Fail's uint32_t parameter.

The guards used to call ::SetLastError directly. Fail calls SetLastError unqualified from within plat, so it probably goes through the layer's own SetLastError. I need to check that the Windows version of that function forwards to ::SetLastError unchanged. If it only kept a private copy, GetLastError through the layer might still agree, but code that reads the native error would not.

For CoCreateGuid and GetLocalTime, the code copies each member from GUID or SYSTEMTIME into Guid or SystemTime. That duplicates a layout equivalence the file already tries to assert, but the current asserts only compare sizes, plus the milliseconds offset for SystemTime. A single memcpy of the whole structure is simpler and cannot forget a field. The price is that it trusts the layout completely, so the asserts have to carry more weight. I am adding offset checks for data3 and data4 against Data3 and Data4, and for day against wDay, alongside the existing size and milliseconds checks. These catch the likely ways the mirrors could drift: different padding before data3 or data4, or a changed split of the leading words in SystemTime. They do not pin every member. Two same-sized fields swapped within the checked ranges, such as month and dayOfWeek, would still pass the asserts and then be silently mixed up by the copy. If that risk seems real, checking every offset is cheap and I should consider it.

I am not moving to the member-list macro and SCP_CHECK_LAYOUT style the other headers are adopting. Guid and SystemTime are compared against Windows SDK structures, not against natural_layout offsets, so direct offsetof comparisons against GUID and SYSTEMTIME are the right check here. The guards themselves keep their existing conditions: empty names, names containing '=', kInvalidFile, and null paths and modules. LoadString still writes the terminating '\0' into the buffer before the null-module check.

A test should check that each guarded call returns its failure value and that GetLastError then reports the expected code. Examples are SetEnvironmentVariable with "A=B", CloseFile with kInvalidFile, and LoadLibrary with an empty name. Other checks: CoCreateGuid fills a Guid whose bytes equal a GUID obtained separately in shape, and is not all zero. GetLocalTime yields in-range month, day, hour and milliseconds values, with the day agreeing with a fresh SYSTEMTIME taken around the same moment.